The autostart entry for starting Skedula at login goes wrong in two ways. If the desktop switches the entry off (Hidden=true, or GNOME's X-GNOME-Autostart-enabled=false), Skedula still reports it as on, and a list change then rewrites it as on. Also, a list path containing ".." is shortened by its letters, which names a different file when the folder before it is a symbolic link. The entry should honour the desktop's choice and always name the right list.

At present, ListFileUsed makes the list's path absolute and then lexically_normal. That cleans away "..", so "link/../x" becomes the sibling of the link and not the sibling of its target. I will keep the absolute path as given. The rejection of paths with a line break stays as it is. When the path changes, the code calls WriteEntry only if StartAtLogin is true. StartAtLogin means only that the entry file exists. So an entry the desktop has switched off counts as on, and the whole entry is rewritten, which switches it back on against the user's wish.

I will make StartAtLogin ask AutostartEntryOn, which also reads the Hidden and X-GNOME-Autostart-enabled keys. A change of list will call a new FollowEntry. It hands the work to FollowListInAutostartEntry, which changes only the Exec line of an entry that already exists, whether it is on or off, and does nothing when there is no entry. That way, an entry switched off on the desktop starts the right list once it is switched on there. FollowEntry wraps the Error in the entry path, as WriteEntry does, and I declare it in the header. WriteAutostartEntry now keeps the desktop's other lines. Tests should check three things: a disabled entry reads as off and stays off after a list change but gets the new Exec; no entry is created when none existed; and a path with ".." is stored unnormalised.